Between hashes, the VM currently computes the final result from the registers and scratchpad and then, as a separate step, refills the scratchpad from the next seed. Callers chaining many hashes want one call that does both. It has to give exactly the same output bytes, scratchpad contents and updated fill state as running the two steps in sequence, so results never diverge. A test should prove that equivalence.

Today a caller gets the result with final_result, which reads the registers and scratchpad, and then calls init_scratchpad with the next seed to refill the scratchpad, advancing the 64-byte fill state in place. I want one entry point, hash_and_fill_scratchpad(out, size, fill_state), on the VM base. Fusing the two steps opens room to interleave the hashing with the fill later. The main risk is ordering. The hash must see the old scratchpad before the fill overwrites it, so the combined call has to match final_result followed by init_scratchpad and not the reverse. I start with a plain composition in the base and leave any faster interleaving for later work.

The test builds two BaseOnlyVm instances. It attaches a dummy record to each, because the base only checks that one is attached, then gives both identical scratchpads (filled from a 64-byte seed and copied across) and identical registers. It copies a 0x5A fill state so each path advances its own buffer. The test pins three things: the 32-byte outputs match, the refilled scratchpads match across SCRATCHPAD_SIZE, and the updated fill state matches. The last check confirms the combined call writes the advanced state back through its pointer. I still need to check that the header declares the new method where BaseOnlyVm can reach it.